Parts of the source no longer match what the project's code formatter produces. In this header, the trailing comments on the CardSheet members sit further right than the formatter puts them. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and real changes are not buried in whitespace noise.

The fields of CardSheet, from windowCaption through cardTag, each carry a trailing comment. Those comments are padded out to a column a few spaces wider than the longest declarations in the run, which are the `QString windowCaption;` and `std::vector<Row> rows;` lines. The formatter instead aligns a block of consecutive trailing comments one space after the longest line in that block, so this header drifts from its output. Nothing about the members or their defaults, such as `logoTop = 26`, is affected. Only the spacing before each `//` changes.

I could hand-edit the spacing here, but the same drift shows up across the tree. Other comment runs are misaligned, some long signatures and initialisers are wrapped differently from what the formatter now wants, and one-line `case` labels in a switch get broken out. So I would rather run the formatter over the whole project than patch files one by one. I need to be careful with comment blocks: the nested Row struct above is a separate run and must not be pulled into this alignment. No unit test applies because behaviour is untouched. What should hold afterwards is that the formatter reports no further changes and the build is unaffected.